A script run through the program's Lua machine cannot be stopped once it starts. If a user's script loops forever or runs very long, the window freezes with no way out except killing the program. A script can also call os.exit, which ends the program at once and skips its closing questions. The wanted outcome: while a script runs, the window keeps answering its events, and a cancel (取消) stops the script with a clear "interrupted" message, even if the script catches errors with pcall. Scripts should also be unable to end the program through os.exit.

Today MLuaMachine::Open creates the state with a limited allocator and a panic handler, opens the standard libraries and registers the script functions. RunFile clears the stack, loads the script and calls lua_pcall. Nothing regains control during that pcall. A busy loop therefore blocks the caller's event loop indefinitely, and nothing lets a cancel button stop it. os.exit is the standard library's, so a script can terminate the whole process.

I'll use a count hook. Every InterruptCheckCount instructions (10000), the hook calls a caller-supplied std::function<bool()>. The window pumps its events inside that function and returns true when the user cancels. The hook needs the Interrupt record from inside a plain C callback, so I store a pointer to it in lua_getextraspace(L) during Open. That avoids globals and the registry. On a true result the hook raises luaL_error with InterruptedMessage, converted to GBK the way the other script messages are.

The key edge case is pcall. A script that catches the error would keep running. So once interrupted, I set interrupted and move the hook to a count of 1. Every later instruction raises again, and the script unwinds whatever it catches. This leaves the hook at count 1, so RunFile must reset interrupted to false and reinstall the 10000 count before each run. Otherwise the next script would die at its first instruction. WasInterrupted lets the caller tell a cancel apart from an ordinary script error. With no check set, the hook only returns, so the overhead is one call per 10000 instructions. The hook does nothing if the extraspace pointer is null. For os.exit, I replace the field in the os table with a C function that raises an error saying scripts cannot end the program.

The header needs <functional>, the Interrupt struct, a member, SetInterruptCheck, WasInterrupted, and the extern for InterruptedMessage. The window code still needs a look to wire in the check. Tests should pin down these cases:
- an infinite loop stops once the check returns true, and the error text equals the message;
- a pcall-wrapped loop still ends;
- a following RunFile succeeds normally;
- os.exit fails with an error instead of exiting.